Saving a data file fails badly in several situations. A full disk, a folder the user may not write to, or a vanished folder all produce a vague "save failed" message that does not say why. A file inside a read-only folder cannot be saved even when the file itself is writable. Opening a huge file or a device such as /dev/zero reads without limit and can exhaust memory. Data and shipped files are also tied to the program's own folder, which is often not writable. I want saves that leave the old file whole on failure, tell the user the cause, and keep memory use bounded.

Today `readFileBytes` calls `readAll()` on whatever path it gets. An oversized file or a character device will therefore be read without limit. `writeFileAtomically` opens a `QSaveFile`, checks that `write` returned the full size, and commits. Open failures go through `fileErrorCode` with the raw `errorString()`, and a short write or a failed commit becomes a generic device I/O error. `SaveDatFile` reads the whole existing file just to append its bytes past `kDataFileSize`, then writes. `SaveAsFile` shows only the fixed "save as failed" text. All paths come from `programDir_`: `pathBesideProgram` for shipped files, and `kDataFolder` under the program folder for untitled data.

The full-disk case is the subtle one. A small write sits in the buffer and only reaches the disk at the flush, so the size check after `write` passes. The failure then surfaces at commit, or not clearly at all. The fix is to flush and check `error()` before committing, and on failure to call `cancelWriting()` so the temporary file goes and the old file stays. The cause also has to be named. A single helper, `writeFailure`, will map errno (captured right after the failing call) onto disk full, permission denied, read-only file system, no such folder, or I/O. It falls back to comparing the device's text with `qt_error_string` for those codes and to `ResourceError`/`PermissionsError`, because errno can be stale by the time Qt reports. The detail reads "PATH: CAUSE". `SaveDatFile` stores it in `lastSaveFailure_`, and `SaveAsFile` appends it to the message.

The tail-keeping moves into the writer as a `keepTailFrom` offset. I could keep the current approach of loading the old file into a vector in `SaveDatFile`. But that takes memory in proportion to the file, and it reads the file separately from the write. Instead `copyTail` streams the old file from the offset into the save file in 64 KiB pieces. When the old file is shorter than the offset, nothing is copied.

Two cases need their own handling. First, a device or pipe that already exists cannot be renamed over, so it is written directly. Second, when `QSaveFile` cannot open, the file is a regular writable file, and its folder is not writable, the temporary file cannot be created, yet the user could save. In that case the file is rewritten in place. Its old content is read first, the new content (plus the kept tail) is written from offset 0 and the file resized, and if that fails the old bytes are put back before the original failure is thrown. The in-place path does read the whole old file, which is acceptable since it only runs when the atomic path is impossible. When the parent folder does not exist at all, the save reports "no such folder".

`readFileBytes` gains a `maxBytes` limit, negative meaning the whole file. `InitTempArray` and `OpenFile` pass `image_.TempArray.size()`, since nothing beyond the image is used. The constructor takes an `AppPaths`, with an overload that builds one from a program folder. Shipped files resolve through `shippedFile`, and `untitledPath`/`GenerateDatFolder` use `paths_.dataDir`, created with `mkpath`. The header comments need rewriting to match, and callers of `pathBesideProgram` elsewhere probably need a look.

Tests should pin several behaviours. On a full disk the old file is byte-identical and no temporary file remains. A writable file in a read-only folder saves in place. A file longer than `kDataFileSize` keeps its tail. Reading `/dev/zero` returns at most the limit. The failure detail and the user's message name the cause, for example "disk full".